Videos played with `play` and background videos started with `play_task` show their pictures but make no sound, even when the file has a sound track and the sound device is running. A video's sound should play in step with its pictures. It should end with the video. A sound track that cannot be played should leave the video playing in silence with a warning.

At present a PlayingVideo holds only the decoder, its position and size, the start time, the frame count and the ended and shown flags. Its destructor is defaulted. Nothing ever asks the decoder for audio. I plan to give the sound system a single streaming source that is fed piece by piece. Each PlayingVideo then keeps a pointer to the SoundSystem, the stream token and a reusable sample buffer. When openVideo finds that the decoder has a sound stream and the device is running, it starts the decoder's sound and opens a stream. If either step fails, the video keeps its pictures and logs a warning. A token is used rather than a raw source so that a stream lost when the device restarts is never confused with a newer one.

The sound is fed after each frame and while waiting for the next frame. A background video is only advanced when backgroundVideoPlaying is called, so that function has to feed the sound as well. I also need to check that the status query runs once a frame, as the header comment will promise.

In the destructor, a video that reached its end calls finishStream so the queued tail plays out. A video stopped by input, stop_task or a request to leave calls closeStream and falls silent at once. Shutting down the sound system must also release an open stream.

Tests should cover these cases. A video without a sound track, or with no device running, still plays. A finished video's audio is not cut off. A stopped video goes quiet immediately.